The response sources reach their propagation and spread helpers through headers whose names no longer describe what they hold. The float-to-double conversions also read poorly at the call sites. The headers should be renamed, and the conversions should say what they do, with no change in behaviour.

This rigid pair propagation file includes CovariancePropagation.h and SpreadMatrix.h. It converts each body's single-precision inverseInertiaWorld to a double Matrix3d with toEigen, then adds stepSquared-scaled torque covariances into the angular velocity block. The particle impulse and penalty responses and the rigid run response include the same headers, and the sampled responses include SpreadMatrix.h. The helpers are probably being reorganised under JacobianPropagation.h and Spread.h. I will switch every include together so no translation unit is left pointing at a header that goes away. The conversion here only widens float to double, and the call reads more honestly as widen than as toEigen. I still need to check that widen exists for the matrix type of inverseInertiaWorld.

The velocityBlock helper now works directly on covariance matrices. The test support should drop its Particle-taking velocityBlockOf and pass particle covariances instead. The ParticlePair fixture should build its contact through the particle callback, so tests exercise the real contact. For coincident centres it keeps the normal (1, 0, 0). The existing tests on added velocity blocks should pass once they pass particle covariances to velocityBlockOf, which shows behaviour is preserved.